When the problems panel goes away while a whole-text check is still running, the worker thread it started has no owner and may be left behind. The thread should go with the panel, which waits for it, whatever happens to the event loop.

startWhole bumps m_generation, builds a shared Whole result, and creates m_worker with QThread::create. The thread runs checkAll over the shared text, places the problems, and works out qtLength. Its finished signal goes to wholeDone with the result and generation. Nothing parents that thread. Its cleanup probably depends on a later event-loop step, such as deleteLater or wholeDone. That step may never run at shutdown, or if the panel dies mid-check. Then the QThread object leaks. It may also be destroyed while still running, which Qt treats as fatal.

I make the panel its parent with setParent(this), so ownership is structural and does not hang on the event loop. A parented QThread must not outlive a running run, so the panel's destructor, or its teardown, still needs a look. It has to wait on m_worker before QObject deletes the children. Any existing deleteLater of m_worker must also still fit parent ownership. A test should destroy the panel mid-check and confirm there is no crash and no leaked thread.